From pandas 3.1, a grouped mean of a float64 column sometimes sums each group with numpy's add.reduceat instead of pandas' compensated loop. The fast grouped-mean path then returns means whose bits differ from pandas'. It should reproduce pandas' result exactly on every pandas release.

The addon's means_of_numbers currently copies pandas' Kahan-compensated loop, which matches pandas on every input only before 3.1. From 3.1, when the group codes ascend with missing keys first and no value is NaN, pandas sums each group with add.reduceat over the rows in order. So the addon needs to know which pandas it is running against. In this pandas compat file I am adding a predicate, group_means_by_reduceat, true when the release is at least (3, 1). The compat layer already has a version reader, but it only serves scikit-learn. I am generalising it into release_of, keyed by module name and cached under the GIL, and pointing pandas_infers_units at it as well, rather than adding a second hand-rolled version parse.

The comparison is on (major, minor) only, so a string like "3.1.0rc1" counts as 3.1. The addon's other inputs still fall back to the Kahan pass. Tests should compare bits against real pandas on both sides of 3.1. They should cover ascending keys with no NaN values, unsorted keys, a NaN value, NaN keys, and infinities.